When the database is slow, the status line at the bottom of the weighing window shows a waiting notice next to the scale's state and the key hints. On a narrow label with a long scale description, that notice gets clipped at the edge of the line, where the window's buttons sit, so the operator never sees it. The notice must always be fully readable, and the full status should still be available somewhere.

The status area is handed a QLabel and builds its text in `refresh()` from the scale state, the key hints and the notice. Today the pieces are probably just run together, so the label's own clipping decides what survives. The notice usually loses, because the scale text ("last reply …, network …, on request") is long and the key hints follow it. I would rather not shorten the scale text or make the window wider. The label's geometry is fixed by the layout around the buttons. What the status area can control is how it arranges its text.

So I'll add a private `fits(const QString&)` check that measures a candidate line with the label's font metrics against `contentsRect().width()`. `refresh()` will put the notice on its own first line, then add the other parts only while each line fits and the stack of lines still fits the label's height. The complete `text()` goes into the tooltip so nothing is lost for good. The test uses a small Arial 8 label of 485 by 30 pixels with a realistic scale string. It checks that the first line is `databaseWaitNotice()`, that every line fits the width, that the line count times the line spacing fits the height, and that the tooltip equals `text()`.